FlashSR super-resolution can return NaN or infinite samples without any error. A single NaN in the input survives the peak normalization step, and an infinite peak turns the whole output into NaN. The result is corrupt audio that goes downstream with no warning. FlashSR should refuse such output with the clear error "FlashSR output contains non-finite samples", and the tests should show this.

Today normalize_flashsr_peak takes the largest std::fabs over the samples, using std::max from 0. A NaN compared through std::max is simply passed over, so the peak looks valid and the NaN stays in the scaled output. If one sample is infinite, the peak is infinite, and dividing by it gives 0 × inf, which is NaN. The zero-peak check catches neither case. So the finiteness check has to come before the peak search. It should throw "FlashSR output contains non-finite samples", using the shared audio::all_samples_finite helper that the other enhancers' output checks use. I put it in normalize_flashsr_peak rather than in super_resolve so that direct callers get the same protection. An empty vector still passes the finiteness check and goes on to the zero-peak error, so the existing `normalize_flashsr_peak({})` expectation keeps its message.

For tests, I call normalize_flashsr_peak directly with {0.1, bad, 0.25}, once with a NaN and once with +infinity, and expect the non-finite message. A short comment explains why each case matters. End to end, I put a NaN into a 1000-sample test_signal, pass it through super_resolve, and check that the same message comes out. The NaN probably spreads through the model before normalization runs. The test needs `<limits>` for the infinity value.